The help for the command-line tool reads poorly. The store option shows a generic placeholder instead of saying it takes a store, and profile-number options carry a redundant extra tag. Help text should name each value plainly and not say the same thing twice.

Today AddStore registers --store with CLI11's default placeholder for a string, probably TEXT, which tells a reader nothing about what to pass. I give it type_name("STORE"), just as --root elsewhere gets "DIR". ProfileNumberCheck builds a CLI::Validator whose description is "NUMBER". CLI11 prints a validator's description next to the option's type in help, probably as something like INT:NUMBER. That adds nothing, since the option's own text and the range check's error already say "profile number". Emptying that description stops the tag from being printed. I keep the validator's name, "profile number", and leave the check itself as it is, so bad values still get the same message.

In the same spirit, "(needs --single)" comes out of the --new-number and --traverse-parent descriptions. Their ->needs(single) constraints stay, and CLI11 already reports those constraints in help, so the note would appear twice. A help-output test should confirm that --store shows STORE and that profile options no longer show NUMBER.